When the test sources are compiled together, the helpers they define at file scope collide. In one test, `Bericht` is a function that returns a report's text. In another, it is a type alias for the report's lines. The tests should build side by side with no name clashes and behave exactly as they do now.

In this file, `Bericht` sits in an anonymous namespace. It takes a project file, removes any stale ".AUS" copy, resets the run environment and returns the report text. The fixture calls it twice: once for the entered project and once for the copy under "hand". Another test uses `using Bericht = std::vector<std::string>` and has its own generic helpers (`ZahlNach`, `Zeile`, `Fall`, `kFaelle`). An anonymous namespace only separates names across translation units. So the clash probably comes from these sources being compiled into one unit, where a function and an alias with the same name cannot coexist.

I will rename the function here to `BerichtText` rather than the alias, because the other file uses the alias in many signatures and lambdas. That file gets `Urteil` prefixes on its own helpers. Both call sites in the fixture must follow the rename. The comment above the function still fits. No behaviour changes. The check is that the combined build compiles and the existing expectations, such as a non-empty entered report, still hold.